The test code and leaf-move helper use a one-letter loop variable `c` for square indices. It reads like "column" or "code", which is confusing next to `codes`, `screenFile` and board cells. The variable should get a name that says what it holds, with no change in behaviour.

In the BulkTargets test, the loop walks every square index from 0 to 63. It skips the piece's own square `a` and anything inside `squares.reach`, and writes a random code from `codes` into each of the other squares. The index is called `c`, which sits awkwardly beside `codes` and the file/rank helpers. A reader could take it for a column or a piece code. The loop visits the squares other than the piece's, so `other` says what it is. The leaf-move helper has the same short `c` for a captured square while it scans `captures`, and there `captured` fits.

This is a pure rename. The skip condition, the bounds, the random choice from five codes and the writes through `screenFile` and `screenRank` all stay the same. That means no new test is needed. The existing test, which checks that `humanPieceSquares` gives the same result on `changed` as on the original board, still covers the behaviour. I'll also grep for other stray `c` square indices worth renaming the same way.